When a link cannot be repaired, the error line on standard error can come out cut short. The message is built in a fixed-size buffer, so a long path loses its end, often including the closing quote, and the user cannot tell which file or directory failed. Error lines should always carry the whole message, whatever the path length, and still be one line on standard error with the error text and number. The file's declarations and the signal-holding code around link replacement also need tidying so they are easier to follow.

Right now report_error formats its message into a local char array of 1024 bytes with vsnprintf and prints it with strerror(err) and the number. vsnprintf stops at the buffer size, so anything longer is cut off without any sign. The messages quote paths, and replace_with_link builds paths in buffers of PATH_MAX. That limit is probably larger than 1024 on the systems this runs on, so a deep path can lose its tail, including the closing quote. The user then sees a partial name.

The cause is the fixed buffer. I could make it larger, say PATH_MAX plus some room, but the format strings add their own text around the path and that margin would always be a guess. Instead I'll ask vsnprintf for the needed length first by passing NULL and 0, allocate that many bytes plus one, and format a second time. The va_list can't be reused after the first pass, so I call va_start and va_end again around the second call. The result is still one fprintf call, so the line still goes out in a single write as the comment promises.

Two cases need care. vsnprintf can return a negative value on an encoding error, and malloc can fail. In either case I don't want to lose the report completely, so I print the raw format string in place of the message. The user still sees which operation failed, the error text and the number, just without the path filled in. free(NULL) is fine, so the cleanup needs no branch. Calling malloc may change errno, and that is why err is a parameter and not read inside the function. I'll extend the comment to say that err has to be captured by the caller before anything else runs, so no caller is tempted to pass errno late.

While I'm here, the structure needs cleaning up too. The LinkText enum and most forward declarations sit in a second anonymous-namespace block after main, apart from repair_symlink's declaration. I'll move them all into the first block so every helper is declared in one place before main. replace_with_link builds the termination signal set and calls sigprocmask by hand. I'll put that behind a small block_termination_signals helper that fills the set and saves the previous mask, so the caller only holds the saved mask. The later restore should still be done with sigprocmask against that saved mask. I still need to check that every restore path in replace_with_link keeps using saved_mask unchanged. The block comment above replace_with_link becomes line comments to match the rest of the file. The includes switch limits.h for climits, alongside the other C++ headers, with the system headers set apart by a blank line.

No other file should need changes for this, but I'll look for other fixed-size formatting of paths elsewhere in the project that might cut text off the same way.

A test should force a failure on a path well past 1024 characters. It should check that the stderr line contains the full path with its closing quote, followed by ": ", the strerror text and the errno in parentheses, all on one line. A second check with a short path should show the output is unchanged. If possible, the malloc-failure fallback should be exercised to confirm that the format string is printed and nothing crashes.